When a later copy hands over a block of paths, any path that could not name a file is dropped before the files are added. The user is never told about it. Such paths should go in with the rest of the block and be reported like any other file that yields no row.

In the window's TakeCopyData, the block is filtered through PlausiblePaths and only the survivors reach HandOverPaths, so the implausible ones vanish without a word. The window side will instead pass the whole block on whenever at least one path is plausible, and name the ones that give no row once they are looked at. This test double's HandOver mirrors the old behaviour. It hands only the plausible paths to add.HandOver, records them as taken or refused, and puts every other path straight into refused. Left like that, the double would test a contract the window no longer keeps. So I make it hand the full paths vector to add.HandOver and record every path of the block together, as taken or as refused.

The request and Arrived bookkeeping stays as it is. A block with no plausible path is still refused whole, and add is not called. A block refused for want of room is also refused whole, because add.HandOver returns false; HandOverPaths is probably where that room check lands. Tests should pin three things. A mixed block is taken whole and its implausible path is named afterwards. A block with no plausible path is refused outright. An over-full hand-over is refused without making or postponing a run.